The printed and PDF handover document of a programming never names anyone. Print… and Export PDF… go straight to the preview or the file dialog, and the people section of the report is always empty. Before either one produces the document, the user should be asked whom it names. The dialog should be filled in with the names given last time for the same data file, and cancelling it should abort the print or export. Remembered names spare the user retyping them on every handover, and a report that records who took part is more useful as a record.

At present `ReportCommands::details()` is const and returns a fixed `Report::Details`: empty people, an empty second field, `std::nullopt`, and the current date and time. Both `mnuFilePrint_Click` and `mnuFileExportPdf_Click` call it unconditionally and pass the result on to `Report::paint` or `Report::pdf`. The user has no point at which to supply names, so the report cannot carry them.

I am replacing `details()` with `askDetails()`, which returns `std::optional<Report::Details>`. It reads the names kept beside the data file through `HandoverFile::read` on `DataFileName` and shows `frmHandover` seeded with them through `m_runDialog`. It returns nothing if the dialog is not accepted. I could keep a non-optional return and use an empty result to mean "cancelled", but a user may legitimately confirm an empty list, so the optional is the honest signal. Both handlers then return early on nothing and dereference the optional where they used to pass the value. The print preview lambda captures `details` by reference, which is fine because the optional lives for the whole modal `m_runDialog(preview)` call. The method loses `const` because it writes a file and reports failures, and the header declaration changes with it.

On saving, I write the names through `HandoverFile::write` only when they differ from what was read. That avoids touching the sidecar when nothing changed. I write them right after the dialog, before the PDF file prompt, so names survive even if the user then cancels the save dialog. A failed write goes to `m_session.reportFailure` but does not stop the report, since the names are secondary to the document itself. Edge cases still need a look: a configuration never saved may have an empty `DataFileName`, and I need to check that `HandoverFile` treats that sensibly for both read and write. `Report::People` also needs a working `!=`.

Tests should pin these things down. Cancelling the handover dialog produces no preview and no file dialog. Accepting with unchanged names writes nothing. Changed names are written even when the export is then cancelled. A write failure is reported but the report still proceeds. The report's people equal the dialog's people.